When a command's argument is too long, the command box cuts it at a fixed byte length. If that cut lands inside a multi-byte UTF-8 character such as "é", the command runs with half a character, which is broken text. Long arguments should be cut only between whole characters.

The existing test pins the current limit: "x " followed by 200 'a' runs as "open " plus 125 'a'. So the argument is cut to 125 bytes, and the cut probably counts bytes without regard to UTF-8. With 63 copies of "é" (two bytes each, 126 bytes in total), byte 125 is the lead byte of the last "é". A pure byte cut would keep that lead byte and drop its continuation byte. I want the cut to step back past any trailing partial sequence, so the result is 62 whole "é" (124 bytes).

Counting in characters instead of bytes would change the meaning of the limit, and the ASCII case would still need to give exactly 125. Backing off from the byte limit to the nearest character boundary keeps that case unchanged. Where the limit is applied still needs a look. The test needs a small helper that repeats a multi-byte string, because std::string(n, c) only repeats a single char. It should pin that exactly 62 "é" survive, with the same " | " ending.